A serial transfer can stay open forever. The transfer ends only after its stated length has arrived and the line has then gone quiet. An instrument that keeps sending after its block, or that sends its block too slowly, never goes quiet, so the transfer never finishes or fails. The transfer needs a time limit tied to the stated length. Once past that limit, a complete block with trailing bytes should be refused as extra bytes, with the received data kept. An incomplete block should fail with a clear message and save nothing.

Today `tick()` finishes a serial transfer only once `progress.received` reaches `*progress.expected` and `clock_() - lastData_` is at least `kEndSilence`. A line that keeps trickling bytes resets `lastData_` on every tick, so that condition never holds. The drain limit only covers the start, and a half-sent block has nothing to end it at all. The session needs an overall bound, and the bound should grow with the block size, because a large block at 2400 baud legitimately takes a while.

I'll bound the whole transfer once the expected length is known: twice the line time for that length (bytes / 240 per second, plus one second), plus an extra allowance that the caller sets. The clock runs from when the transfer really started, which is reset after draining. When the limit passes with the block complete, I reuse `finish()` so the trailing bytes go through the existing extra-bytes refusal. That path keeps the data and, in a window, still offers the first block. I only prefix an explanatory note to that refusal. With the block incomplete, I `fail()` outright. A fixed timeout would be wrong for big blocks. Failing in both cases would throw away the extra-bytes handling the code already has.

The command and the dialog both need to set the allowance. A test should use an allowance of 60 seconds and run two cases. In the first, the whole block arrives followed by an "x" every tick. In the second, only half the block arrives. Both cases must stay Running up to the limit and fail on the tick that crosses it, with the port closed and no destination file. The message must start with the keeps-sending text, and its wording must differ between the complete and incomplete cases.